Building the attribute index for a table on a server database is slow. Every table is read in its stored order, and the server has to sort the whole table before it sends the first row, so the job waits for that sort each time. That is about a third of each table's read. Most tables have never had a row changed or removed, and their rows already come in stored order. Those reads should be fast. The index must still answer exactly as a scan in stored order would, even for tables whose rows were updated and moved, and even when the server's statistics do not yet know about a change.

Today `AttributeIndexes::table` builds a missing index by calling `ForEachStoredRow` with `RowHandling::Heavy` and no order argument. On a server that means stored order, kept in a column of the table's own. The server sorts the whole table on that column before the first row arrives. Order matters because `first()` and `pos` depend on which record was met first. So I can't just read in whatever order the rows lie. I need a cheap way to read them as they lie that can never give a wrong answer.

My plan is a guess backed by a check. I add `LikelyInStoredOrder` to the `Database` interface. It defaults to true, because engines that already read in stored order have nothing to lose. On Postgres, `SqlDatabase` asks the dialect for a `changedRowsSql` statement, which sums `n_tup_upd + n_tup_del` from `pg_stat_user_tables` for the resolved table in the current schema, and calls the table changed when that sum is above zero. Statistics lag: they count only transactions that ended and reported. They also can't catch a stored-order column filled out of turn. So the guess can't be trusted by itself. While reading with `RowOrder::Any`, I compare each row id with the last one, and on any id that is not greater I throw out of the callback. I then drop the partial index and read again in `RowOrder::Stored`. I rejected trusting the statistics alone, and I rejected buffering and sorting on the client, since holding a whole table costs more than the index built from it.

The test uses a Postgres fixture with two tables. In CALLES, row 1 is updated inside the same run, so it is stored anew, and the statistics may or may not report it yet. The index must still give mslink 1 for MAYOR. In RIOS the rows are never changed, but `vexilo_orden` is inserted out of turn (20, 30, 10). The as-it-lies read has to detect that and fall back, giving mslink 4 at pos 0 among 3 rows. The index reads run inside `BeginTrans` and end with `Rollback`, so the cursor path is exercised the way a job reads.